A caller that opens a table file cannot find out how many columns the file actually holds. Reading its rows requires a column count up front, so the caller must already know or guess it. I want a way to ask a file for the widest row it contains, so that loading code can size the table to fit the file instead of cutting off or padding its data.

Right now TableFileRows does everything inside itself. It splits the raw bytes into lines, joins them back with kLineEnd, and unscrambles the joined text with ScrambleText and kTableFileKey. Only after that does it parse the text into rows of exactly colCount columns. Asking it with a large colCount tells me nothing, because it fits every row to the count it is given. The unscrambling runs over the joined text as a whole, so I can't do it line by line either. To measure the file I need that same plain text.

I'll move the join-and-unscramble step into a small helper in the anonymous namespace. TableFileRows and a new TableFileWidth will both call it, so the two can't drift apart. TableFileWidth splits the plain text into lines, runs ParseCommaText on each one, and returns the largest field count as an int, declared in the header next to TableFileRows. An empty file should give 0.

Tests should check several things. A file with uneven rows reports its longest row. Bytes produced by TableFileBytes report the table's column count. Empty input gives 0. TableFileRows returns the same results as before. Any callers that size a table before loading probably still need a look.